The controller-to-parameter map (which MIDI controller drives which sound parameter) is not kept anywhere. The load and save routines for it do nothing, so every run and every new instance starts with the default bindings and loses any learned or loaded assignments. The map should be stored in the settings store, one number per sound parameter, and read back when the effect starts. On first run the current defaults should be written out. If the settings cannot be written, the user should see an error message naming the problem, not a silent failure.

Today loadMidiMapFromRegistry and saveMidiMapToRegistry are empty bodies, and the file's comment says the map lives only in memory until a settings store exists. The effect now carries its platform services: settingsStore() and messageBoxes() come from a PlatformServices set, and the constructor creates and owns defaults for any the caller leaves null. A test can pass in fakes. So both routines can be filled in against those accessors without touching the platform layer directly. The constructor comment also says the settings must exist before the controller map, because the map is read from them.

On load I guard against the two map arrays being null, then check whether the MIDI key exists. If it doesn't, it's a first run: I save the current map, which holds the defaults, and stop. Otherwise, for each parameter I read its dword by midiControllerValueName(p). If a value is present I pass it through bindController as a signed VstInt32, so the one-to-one release logic applies. If it is absent I call unassignParameter. Numbers outside 0..127 stay in the map but route nothing. On save I write all parameters in one writeValues call, storing each controller number as its two's-complement 32-bit pattern. A negative "unassigned" number therefore round-trips. The two failure statuses, key not created and value not written, each get their own error text shown with no icon.

Tests with a fake store should pin down several things. First run creates the key holding the defaults. Stored values rebind parameters, and missing values unassign. A negative number survives save and reload. Each write failure shows exactly its message. Constructing the effect with fakes should probably leave no file behind.